The DX cluster spot window doesn't remember where it was placed. After closing and reopening the application, users have to drag it back into position every session. This should work like the CAT window, whose position is already kept between sessions.

In TForm1::FormCloseQuery, the close path already saves the CAT window's position. If Form13 exists and is visible, it writes its x and y to the ini under "CatLeft" and "CatTop" via grabakey. The spot window, Form33, gets no such treatment, so its position is lost on exit. Elsewhere the cluster forms (TForm7, TForm8, TForm33) are now being created at startup. This file therefore needs the cluster_window header to see Form33's type.

I'll mirror the CAT block exactly, using "SpotLeft" and "SpotTop" keys and the same null-and-visible guard. That way a hidden or never-created window doesn't overwrite a previously saved position with stale coordinates. Restoring the position on open is the other half of this. I still need to check whether the cluster window's show path already reads these keys, and add that if not. A test should close with Form33 visible at a known position and confirm both keys are written. It should also confirm that closing with the window hidden leaves the existing keys untouched.